The NFC-e window exposes its datasets and child widgets (the sale and item queries, the search field, the date pickers, the print button, the grids) as public members. Tests and other callers reach into these internals instead of going through the UI. Make them private so the window's interface is only its search actions and constructor.

Right now TFrmNfce declares qrySaida, qryItens, edtPesquisa, dtpDataInicial, dtpDataFinal, btnImprimir, grdSaida and grdItens under public. The only reason seems to be that tests read qrySaida.recordCount(), set dates directly and check btnImprimir->isHidden(). That couples tests to the storage layout rather than to what a user sees. I'll move these members into the private section next to buscaItens, textoDigitado and m_modelo. The porCodigo/porDescricao/porGrupo entry points stay public. I'm not adding friend declarations or accessors, because either would keep the same coupling.

The NFC-e test then has to find widgets by object name through child<T>(&janela, "dtpDataInicial") and so on. It should count rows through the grids' models instead of the datasets, and read the item total as the grid shows it ("50,00") rather than as a raw number. This depends on the widgets carrying object names that match their member names, which I probably need to confirm in the constructor. The tests should still pin down the same behaviour: two model-65 sales in June, one item totalling 50, and an empty list for July with the print button left as it was.